Several source and test files no longer match the project's formatting style. Some lines are wrapped early, some are too long, and some alignment is off, all mixed in among correctly formatted code. This makes diffs noisy and gets in the way of a format check. The wanted outcome is that the affected files read exactly as the project's formatter would lay them out, with no change in behaviour.

The code works but its layout has drifted. In this file the `IsMessageFileName` guard puts its `return false` on its own line, although the whole statement fits on one line. `Deliver` splits its parameters unevenly across three lines. `CheckBeforeSendingOnCommandLine` breaks after its first parameter, although the recipients vector still fits beside it. The header declaration of that function has to change the same way so the two stay identical. Other files have the same kind of drift: a misaligned ternary chain in the mail scanner, adjacent string literals in tests that the formatter wants split one piece per line, and test lines that run past the column limit. I am not fixing these by hand one at a time. Running the project's formatter over the files gives exactly the layout it would produce, so the next formatting pass leaves them alone.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The split string literals such as "Gr\xC3\xBC\xC3\x9F" "e\r\n" must stay as separate adjacent literals. Joining them would let the hex escape swallow the following 'e'. No test needs to be added. The existing test suite should pass unchanged, and the formatter in check mode should report nothing for these files.